The shared recursive mutex in this plugin code does nothing about priority inversion. When the host's real-time audio thread waits on it while a lower-priority thread holds it, the scheduler can set that holder aside, and the audio thread stalls, which can be heard as dropouts. The lock should lift the holder to the waiter's priority wherever the system supports that. It must stay recursive everywhere, and callers should be able to ask whether this protection is active.

WDL_Mutex currently wraps a std::recursive_mutex, and Enter, Leave and TryEnter map directly onto lock, unlock and try_lock. It has to be recursive because locked paths call virtual operations that take the same lock again. The standard library offers no way to pick a locking protocol, so a UI or worker thread holding this lock runs at its normal priority while the audio thread waits. That is classic priority inversion, and std::recursive_mutex cannot avoid it.

I'll move the class to a raw pthread_mutex_t built from attributes: the type is PTHREAD_MUTEX_RECURSIVE and the protocol is PTHREAD_PRIO_INHERIT. Setting the protocol can fail on systems that lack it, and pthread_mutex_init can still reject the combination. In that case I reinitialise with PTHREAD_PRIO_NONE, so the lock stays recursive and keeps working without inheritance. A flag records whether inheritance took effect, and InheritsPriority exposes it so callers and tests can find out. Because a pthread mutex must not be copied, I delete the copy constructor and copy assignment. The destructor calls pthread_mutex_destroy. TryEnter keeps its meaning by comparing trylock's result to zero. The header now includes pthread.h in place of mutex, so any file that got std::mutex through this header probably needs its own include. Windows builds also need a look.

A test should check that the same thread can Enter twice and Leave twice, and that TryEnter from another thread fails while the lock is held and succeeds afterwards. On platforms known to support inheritance, it should also check that InheritsPriority reports true.